The test helper that collects the codes of the chords the base delivers does not build any more. Headers now live in subfolders such as chords/, foundations/ and instruments/, and BaseAcordesViolao no longer takes a lambda for its texts. The test should build against the reorganized layout and load the chord base with the real language manager, as the other programs do.

The helper `codigosDasPosicoesEntregues` in this test file still includes headers by bare name, like "BaseAcordesViolao.h" and "LeitorIni.h". It also builds `BaseAcordesViolao` with a lambda that returns an empty string for every section and key. Headers have been moved into subfolders across the project, and the benchmark already builds `BaseAcordesViolao` from `idiomas` plus an interaction. So the test has to follow the new paths and the new constructor. The global `instancia()` of `GerenciadorAcordes` is also gone, which probably explains the constructor change: the base now takes the language manager directly instead of a text callback.

I'm keeping this narrow. I fix each include path and pass the `GerenciadorIdiomas` the test has already loaded. The local headers "AcordesTeste.h" and "InteracaoGravada.h" stay as they are. The montar tool and the benchmark moved to a `Nucleo` that wires everything up. I could do that here too, but this test builds its own parser and instrument manager with a recorded interaction, so I leave that setup alone.

One side effect is that the base now gets real texts instead of empty strings. Any message it emits through `interacao` will carry actual wording. The test should still check that the delivered position codes are the same in both grammars.